In queue mode, every sample a producer thread (such as a demultiplexer's reader) queues is handed to the pin's own thread, which then delivers it downstream. For graphs where downstream never blocks for long (unclocked, nothing decoded), that per-sample hand-over between threads is pure overhead. I want an opt-in mode, set while stopped and applying from the next start, in which the producer's own thread delivers each sample and end of stream before the queue call returns. Order and segments must be kept, and stopping must still release a producer that is blocked inside a delivery.

Today, Enqueue waits on queueChanged_ until the ring has room, pushes the item, and lets the thread started in StartThread pop and deliver it. When direct mode is on, StartThread should record it in direct_ and skip creating the thread. Enqueue should then push the item and drain the queue itself on the caller's thread, releasing queueMutex_ around each DeliverItem. The setting is latched as wantDirect_ under the mutex and only taken when starting from stopped, because switching mid-stream would leave items split between two deliverers. It is honoured only in Queue mode, since Generate mode has no producer to deliver on.

New segments are the tricky edge. Active, RestartAfterFlush and QueueNewSegment queue a segment, possibly from the state thread before the producer even runs. Delivering it on that thread would put it on a different thread from the samples. So a segment only gets pushed, and the next sample or end of stream drains it together with itself, in order. Enqueue should return S_FALSE when the pin is not running or is stopping, matching how the threaded path refuses. The queuedBytes_ count has to rise on push and fall on pop so the existing accounting stays right. A delivering_ flag marks when a drain is in progress.

Stopping needs care. With no thread to join, StopThread must wait on queueChanged_ until delivering_ is false, placed after the decommit and join so that downstream flushing has already released a blocked producer. DeliverQueuedLocked therefore notifies queueChanged_ when it finishes, and its loop exits when stopping_ is set. The header comment needs to describe the mode and its limit of one producer thread at a time, and a demultiplexer-facing interface lets the engine ask for it. Tests should check two things. With an unclocked renderer, each sample must be rendered before Produce returns, in order, and end of stream must complete the graph. A producer held inside a delivery by a paused renderer must be released by Stop.